Save Game and loading a saved game misbehave in several corners. Saving overwrites any file of the player's that happens to be named like the target plus ".tmp". A read-only file is replaced anyway. A chosen symbolic link becomes a plain file, and the replaced file's permissions are lost. A game saved with no credits loads as an empty resumed game, throwing away the game in play. A saved file followed by a long run of blanks is rejected. Saving should touch only the chosen file, or the file its link names. Loading should read only the start of a file and leave the current game alone when the saved one holds nothing.

Right now the save appears to write the new text to a fixed name, the target path with ".tmp" added, and then put it in place of the target. The old failure test depends on that: it makes a directory at that exact name so the save cannot proceed. So a player's own file named like that is probably truncated or consumed by any save. The same approach probably replaces the target's directory entry outright. That ignores a read-only target, turns a link into a regular file beside it, and leaves the replaced file with default permissions.

The save should write a file of its own making beside the real target, under a name it chose and knows to be free, and leave nothing behind whether it succeeds or fails. It should refuse a target that is not writable and show "The game could not be saved to " followed by the path and a full stop, with the old contents and read-only permissions left as they were. For a link, I resolve it first, so the temporary file lives in the directory of the real file and the link itself is never rewritten. The replaced file takes over the old file's permission bits. I could simply truncate and rewrite the target in place, which would keep links and permissions for free. But then a failure halfway loses the player's earlier game, so I keep write-then-replace and carry the attributes across instead. Keeping the fixed ".tmp" name with an existence check would still race, and it would refuse saves for no good reason.

The tests follow from this. One test puts a player's file at path plus ".tmp", saves, and checks that the game is written, the notes are untouched, and only those two entries exist. A second test makes the target read-only, expects the one message, and checks the contents, the permissions, and that the directory holds just that file. A third test saves through a relative link into a "games" subdirectory. It checks that the link still points to "games/real.ksg", that the real file holds the game with owner read-write and group read kept, and that "games" holds one entry. The file-level test that a failing save leaves nothing now counts directory entries rather than looking for one specific temporary name.

A game saved with 0 credits currently loads as a resumed game with credits 0 and totalbet 40, and disables betting. That discards the game in play for something that cannot continue. The parser should treat a sound file with zero credits as holding no game to give. Altered files under the seals of other credits still count as altered. The window should then end the load silently. The test saves a broke game and confirms the credits field reads "0". It then starts a different game, disables cmdOK in the options window, and after loading checks the following: no message, unchanged state, the same board still visible, options still visible, cmdOK still disabled, and no "set " lines in the timeline. The parser's read-back test should stop using a zero-credit game as its round-trip sample.

For large files, the reader currently appears to reject anything beyond some size, so trailing blanks make it report too few values. Instead it should read only a fixed-size start of the file. The window test appends 70 KiB of blanks and a line ending to a saved game, then expects it to load with 60 credits as a resumed game.

The one edge case at the limit is a value that straddles it. Its leading digits must not be taken as the whole value, so a cut final field should count as missing and the file should report too few values. The file-level test should cover that cut, and also check that a padded file still parses to the same game.